The print benchmarks still depend on the widgets side of Qt. They build a QPrinter set up for PDF output for every iteration and run under a full QApplication. Printing is being split so that the core printing layer no longer needs widgets, with the system printer moved into its own module. The benchmarks should measure printing a mailer and the registration form to a PDF file through the widget-free path, under a plain GUI application. Benchmark numbers should then reflect the code the tests and the non-window paths use.

Right now each iteration of BM_PrintMailerToPdf and BM_PrintRegistrationFormToPdf builds a QPrinter in HighResolution mode, sets PdfFormat, a 600 resolution and the output file name, and wraps it in a PrinterTarget. main starts a QApplication. Printing is being split. The print target header is becoming widget-free: PrinterTarget is going away and QPrinter moves into printing/systemprinter.h. So this benchmark has to stop reaching for QPrinter and use the new PDF file target.

PdfFileTarget takes a function that names the file for each job. Both benchmarks write to one fixed path, so the namer can capture the file and return it whatever the job name is. Its documented default is US Letter portrait with no margins at 600 device pixels per inch. That matches the resolution the benchmarks set by hand, so no explicit layout is needed. The QPrinter and QApplication includes can go. With nothing widget-based left, QGuiApplication is enough. The offscreen platform default and the RegisterFontSubstitutions call stay the same. I should check that the benchmark's link dependencies no longer pull in widgets or the print support module, if the build lists them per target.

The benchmark timings now cover PDF writer setup instead of QPrinter setup, so they are not directly comparable with earlier runs. The registration benchmark's skip on a false return from PrintRegistrationForm keeps working unchanged. Correctness belongs to the print target tests: page size, 1-bit barcodes, and an unwritable path raising PrintError. The benchmarks only need to compile and run.